When a scheme is saved, its nine planning parameters are copied by hand, field by field, three times: into the "before" values, onto the scheme from the new values, and back again on rollback. A field missed or swapped in any one copy goes unnoticed. The copy should exist once, with a test showing that each field lands in the right place.

Today TMRPFrame::SaveScheme copies PlanSource, PlanNeedScope, the four int Care settings and the three bool Care flags one by one. It does this three times: into a TSchemeParamValues "prev", from "next" onto the scheme, and back from "prev" inside the restore lambda. Three parallel lists of nine assignments can drift apart. Two ints or two bools swapped in one copy would still compile.

I'll declare a pair of helpers in the header, next to the struct, and forward-declare TPlanScheme so this header keeps its light includes. The helpers copy only the scheme's own parameters. PeriodsText and DataFilters stay empty on the read and untouched on the write, because SaveScheme fills those from FOldPlanPeriods and FOldMRPFilters. In the source file I'll drive both directions from one table of member-pointer pairs, split into int and bool, so each field is named exactly once. SaveScheme then uses the helpers in all three spots. The test should give the ints distinct values and set each flag alone, so a crossed pair shows up. It should also check that a full round trip through the values gives the fields back unchanged.